Renaming a folder item exists in two forms: one that refuses to overwrite an existing name, and one that replaces an existing file but never a folder. Each form carries its own copy of the name check, the target-path building and the error bookkeeping, so a fix in one can easily miss the other. The two should share one path and differ only in how the rename is done. Observable behaviour must not change. The replacing form also needs a test, covering refusal on a folder, rejection of a bad name and a successful replace.

Today `SetName` and `SetNameReplacing` each validate the name with `IsValidName`, refuse the root path, and build the target from the parent part of `path_` plus `PosixName(newName)`. Each then does its own rename and its own `FromErrno` handling. `SetName` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it falls back to an `lstat` check followed by a plain `rename`. `SetNameReplacing` `lstat`s the target, reports `FileInUse` only when the target is a directory, and otherwise calls `rename`, which swaps a file in atomically. Only the middle step really differs.

I'll move the whole body into a private member that takes the new name and a `replaceFile` flag, and make both public methods one-line wrappers. The header needs the declaration next to the private constructor. I considered having `SetNameReplacing` call into `SetName` with some pre-check. I'm not doing it, because the no-replace path can itself fall back to plain `rename`, and that would blur which guarantee applies. A single function that branches once on the flag keeps both rules visible side by side. The validation, target building, errno mapping and the final update of `path_` and `lastError_` then exist once.

On edge cases, the replacing branch keeps using `lstat`, so a symlink at the target is not treated as a folder and gets replaced like a file. That matches the current code. The `stat` buffer now sits outside the branches, because both of them use it. The comment about `rename()` atomicity stays with the replacing branch.

The existing `SetName` test already checks that the old name is gone after the rename. A new test should create a file to move, an existing file to replace, and a folder with content under the target name. Asking to replace the folder must give `FileInUse` and leave the folder's contents in place. A name containing a colon must give `InvalidName`. Replacing the existing file must clear the error code, leave the new contents under the target name, and remove the source name. `QFileInfo` is needed in the test for the directory check.